The test world keeps its internet connection behind a pointer, so every test has to dereference it and its lifetime is handled apart from the rest of the world. The connection should simply be part of the world, used directly, with no change to what the wizard tests check.

Today the registration wizard test reaches the connection through `world.connection->`. It calls `LoadEntries()` after setting `world.dialer.peers` to "modem" and "neostrada", and later checks `EntryName()`. That means the world probably holds the connection as some kind of owning pointer, created and destroyed separately from members like the dialer it depends on. I want the world to own the connection as a plain value, so its lifetime matches the world's. A smart pointer only makes sense if tests replace or reset the connection, which this test does not do.

Member order then matters. The connection has to be declared after the dialer and anything else it is built from, and it will be destroyed before them. The world's definition and its constructor need a look for that. The extra storage and `QCoreApplication` includes in the other test file probably follow from the same setup. Every `world.connection->` use in other tests has to become member access too. The wizard test should still pin down the same behaviour: three rows with row 0 current, choosing "neostrada" stores `RASEntry` and makes it the connection's entry name, and going back selects row 1.